When the plant file is large or slow to read, a stop request (such as Ctrl-C) gets no response until the whole file is read and checked. Loading should end promptly on a stop and exit with the interrupted status (130), not the usage error.

Right now LoadPlant returns a bool. On failure the callers (RunWatch, PrintRegisterMap, RunServe) all map false to kExitUsage. The plant loader now accepts a stop check. It reads the file through a bounded reader and threads the check into the JSON scan. When it gives up because of a stop, it reports a single PlantError with the stopped flag set. I want to pass a lambda that checks StopRequests() > 0. The caller has to see a stop as its own outcome, so LoadPlant should return an exit code: kExitOk, kExitStoppedNow, or kExitUsage. A second out-parameter would also work, but every caller only wants the code to return.

A stop should print one short "stopped while loading" line instead of the formatted "loading stopped" error. I only treat it as a stop when the error list holds exactly one entry and that entry is flagged. The empty-errors "not a plant file" message stays. The three callers switch to returning whatever code they get, and the header comment needs rewording. Tests should pin down that a pending stop yields 130 with that message, and that a bad file still yields the usage code with every error told.